On the semaphores screen the administrator can select all, deselect all, and release the selected semaphores. Nothing tells them which semaphores are held by workstations that are no longer connected. Working that out by hand means cross-checking every row, which is slow and risks releasing a lock that is still in use. I want one action on that screen that marks exactly the semaphores held by departed workstations, so that "Libera semafori" then frees them. The open sessions screen is getting the same kind of action for orphan sessions.

TSemaforiForm currently offers ButtonSel, ButtonDeSel, ButtonLiberaSemafori and ButtonChiudi. The selection lives in Selezione, a list of semaphore IDs. The grid paints marked rows from that list, and ButtonLiberaSemaforiClick releases whatever is selected. The form has no notion of whether a holder is still connected, so the administrator has to guess. The data on connected holders has to come from the semaphore model, m_semafori. I am assuming that model now reports two things: whether the holders could be determined at all (holdersKnown) and which listed IDs are orphans (orfani). The model change itself, reading live attachments on reload the way the sessions screen does with LiveSessions, is still to be checked against that code.

I'm adding a fourth side button, "Segna &orfani", with a tooltip explaining that it selects semaphores held by workstations no longer connected. It goes into the button list passed to placeGridScreen, so the existing layout rules place it below "Libera semafori" without any new geometry. I'm deliberately not making it release anything. It only adds to Selezione, and the user still presses "Libera semafori". That keeps the destructive step behind the existing button, along with whatever it already does afterwards, such as registraAnomalia. It also matches the sessions screen, where "Segna orfane" marks and "Chiudi selezionate" closes. Folding both steps into one button would hide which rows are about to be freed.

Edge cases come first. Liveness can only be learned with a Firebird server and SYSDBA or RDB$ADMIN rights. When holdersKnown() is false I show an information message saying exactly that, and I leave the selection alone. I don't want to treat every holder as an orphan, because that would invite releasing live locks. The message text goes in a namespace-level constant next to MissingTableMessage. If the orphan list is empty, I show a different information message so the click doesn't appear to do nothing. Otherwise I append each orphan ID that isn't already in Selezione. I don't clear the list, so anything the user selected by hand is kept, and clicking twice adds no duplicates. Finally I call GridSemafori->repaintMarks() so the highlight updates without a reload.

The header needs the new slot declaration, with a short comment on its purpose, and the ButtonSegnaOrfani member next to the other buttons. The automation harness is also getting "semaphores" and "release-orphan-semaphores" commands. Those exercise this screen by reading the Connessa column and pressing the two buttons in sequence.

A test should cover four things. With a mix of live and gone holders, only the gone holders' IDs end up in Selezione, and rows the user had already selected stay selected. Clicking twice leaves no duplicates. Without admin rights the button only informs and changes nothing. Followed by "Libera semafori", the click frees exactly the orphan rows.